The GUI tests for the result windows (the KR prefix acceptor and resulting automaton, the Mealy machine and the IM1 deterministic automaton) check each window's exact current size. The windows should now be able to grow, for example to fit larger content. The tests should still pin the intended design dimensions but stop failing whenever a window ends up larger than that.

Right now each test compares v->size() against a fixed QSize. Examples are 542×353 for the acceptor and 605×356 for the KR automaton. The Mealy and IM1 tests have their own fixed values. That assertion only holds if the window is shown at exactly that size. Once the windows can be resized, or lay themselves out to their content, the actual size may drift, for instance from fonts, style or platform. The test then breaks even though the window behaves as intended. The stable guarantee is the floor: the window should not be smaller than its designed dimensions. So I plan to assert minimumSize() with the same numbers.

This probably depends on the window code setting a minimum size rather than a fixed one, and I still need to check that. I'll apply the same swap in the Mealy and IM1 tests so all result windows are checked the same way. I'll keep the other checks unchanged: the title, the window flags, the field texts and the button states.